The application now checks logins and changes accounts through procedures on the server, and those procedures expect the caller to hold an open server session. The test database helpers do not reflect this. A recreated year database leaves the program's account without rights on its tables, a fresh installation can inherit sessions and login failures from earlier runs, and tests cannot easily put a logged-in user with given rights into a session that the server will accept. The helpers should produce a clean, realistic server state so tests of the server-backed code paths can run reliably.

Today the helpers can only run plain statements. `exec` runs a single unparameterised statement and aborts the run with `qFatal` on error. `recreateVelmis` drops and rebuilds the velmis database from its script. `recreateYear` creates a year database and loads `db/annee.sql`. Nothing touches `horalinea_securite`. That used to be enough, because login checks and account edits were plain selects and inserts. Now `VerifierLogin` calls `ouvrir_session`, and the rights and account-creation forms go through `ComptesServeur`. The server decides who may act from a session token, and the program's account needs rights on each year's tables.

To fix `recreateYear`, I call `horalinea_securite.accorder_annee` with the new database name once the script has run. That way the program's account sees the tables exactly as the script created them. I could grant the rights directly from the test with GRANT statements, but that would copy the server's own grant logic into the tests, and the copy could drift. A failed call aborts with a message naming the year, so a broken grant does not surface later as a confusing permission error. For `recreateVelmis`, a new installation should mean no open sessions and no recorded login failures. I empty `session_ouverte` and `echec_connexion` there, otherwise a lockout left by one test could make a later one fail.

Tests also need a logged-in user without going through the login dialog. I want a helper that takes a `Session`, makes sure the user row exists in the year database, and optionally replaces that user's rights with a given list. It then mints a random token, stores its SHA-256 in `session_ouverte` with a far-future expiry, and puts the clear token in `s.Jeton`. The user row is inserted with INSERT IGNORE, so an existing account keeps its own password and state. The rights are rewritten only when a list is passed, so a null pointer means "leave the rights as they are". Edge cases: if the session has no database or login, the token is cleared and nothing is written, which models a logged-out state. The token is also always cleared first, so a stale one never survives.

All of this needs bound parameters, because logins and rights are data and should not be spliced into SQL. I add `executer`, which takes a value list, and `scalar` for single-value reads, so tests can ask the server tables what they contain. Both abort the same way `exec` does. The declarations probably need to go in the matching header, and `QUuid` must be included.

Tests should pin down three things. After `recreateYear`, the program's account can read the new year's tables. After `recreateVelmis`, both security tables are empty. A token from the new session helper is accepted by the server procedures, carries the rights that were passed in, and an empty login yields no token.